Search-page replace, both the one-pass run and the prompted run, cannot be undone as a single action today. Users expect one Undo to bring back the text and caret from before the whole run, and one Redo to reapply it. This should hold like any other text-changing command, with a working redo history.

The other changes make every text-changing command a single undo step that restores text and selection, with Redo bringing the result back. They also drop the model tests where ReplaceSelection and SetLineText emptied the undo record. A replace run performs many separate replacements. If each becomes its own undo step, Undo would take them back one at a time. If they keep emptying the record, there is nothing to undo at all. What I want is for the search page to group everything a run changes into one step. That grouping should cover both the silent one-pass replace from the caret and the prompted replace with its answers.

In the one-pass test I check the edge conditions of a single step. Undo restores "ab ab ab ab" with the caret at 5 and an empty selection. After that, CanUndo is false, which shows nothing else was recorded. Redo then gives "ab ab X X". For each prompted answer row I check that one Undo returns "a-a" and leaves nothing further to undo.